The SQL receipt stores write receipt rows separately in each backend. SQLite and PostgreSQL each hand-roll a write of their own, with their own transaction, rollback and statement handling, while every other operation is written once in the shared base. Make the receipt-row write shared code too, so it cannot drift between databases. Keep the current behaviour: batches are atomic, and SQLite assigns sequence numbers under its write lock.

Right now `write_rows` is a pure virtual on `SqlStore`. `SqliteStore` implements it with its own `upsert_` and `last_seq_` handles, a manual `BEGIN IMMEDIATE`, and `roll_back`/`commit` helpers. `PostgresStore` prepares a named "qm_upsert" statement from a sample row, tracks `upsert_prepared_`, and only issues BEGIN/COMMIT when there is more than one row. Both already offer `run` for statements by id and `transaction` for atomic bodies. So I can add `kUpsert` and `kLastSeq` to the statement ids, return the dialect's upsert and the last-seq query from `statement_text`, and write `write_rows` once in `SqlStore`. On SQLite it reads the highest seq through `kLastSeq`, then for each row it appends the stored view columns and `++seq`. On PostgreSQL it appends `postgres_body_clean(row.body)`. A single PostgreSQL row runs outside an explicit transaction, as it does today. Everything else goes through `transaction`. The seq read must stay inside that transaction so the IMMEDIATE write lock covers it.

Then I delete the per-backend members, their fields, and the disconnect/fork resets. SQLite's `transaction` absorbs the commit-failure rollback that `commit()` used to do. The view's params borrow from `row.body`, which outlives the loop body, so that is fine. Tests should check that a SQLite batch gets consecutive seqs after existing ones, that a failing row rolls back the whole batch on both databases, and that a single PostgreSQL row still writes.